When the disk fills up while someone saves an invoice, the program fails badly. Creating an invoice or credit note, or editing an existing one, ends on a generic system error page. The user loses everything typed into the form and is not told why the save failed. A full disk is a condition the user can fix, so the program should say so. The wanted result is that the save is cleanly undone and the same form comes back with the user's input intact. The form should carry a clear message that disk space ran out, and the response should not be reported as a server error.

Right now the invoice views save inside a database transaction. In create_page that is a db::write_transaction lambda. In credit_invoice_create_view and invoice_update_view it is an explicit tx that is committed at the end. Any db::OperationalError from SQLite falls out of the view. The dispatcher's exception_response then turns it into a 500, or into kDiskFullStatus when is_disk_full() holds. So the filled-in form, possibly with many lines, is gone. The dispatcher work in the framework catches disk-full at the top level and answers with kDiskFullStatus and kDiskFullMessage. That is better than a bare 500, but it is still a blank error page. For the editing views I want to do better and keep the user's input.

The cause is simple. SQLite reports SQLITE_FULL as an OperationalError, and these views don't treat it differently from any other failure. OperationalError has is_disk_full(), so each view can catch OperationalError, rethrow unless is_disk_full() is true, and otherwise treat it like a validation failure. That means adding an error to editor.form with framework::kDiskFullMessage and re-rendering kFormTemplate with framework::kDiskFullStatus instead of 200. Other operational errors keep going to the dispatcher as before.

I could rely only on the dispatcher's generic handling and leave these views alone. That would lose the form contents, and those are exactly what the user can't afford to retype. Catching std::exception broadly would hide real bugs, so I narrow the catch to OperationalError and check is_disk_full() before handling it.

Each view needs its own care. In create_page the write_transaction helper presumably rolls back when the lambda throws, so I put the try around the whole call. In the error path I render with preview_page(request, editor, heading, *company, type), the same way the view renders on validation errors. invoice.id was set to 0 and then possibly assigned by insert. That doesn't matter because we never redirect on this path. In credit_invoice_create_view the transaction is manual, so the try must cover everything from the field assignments through tx->commit(). The catch then calls tx->rollback() before rendering page(). The commit itself can hit disk-full, which is why it belongs inside the try. Whether rolling back after a failed commit is harmless depends on the tx wrapper, and that still needs a look. invoice_update_view already has a try with a kLineInUse catch that rolls back and re-renders. I add a sibling catch for OperationalError that does the same with the disk-full message and status.

The flash messages and save_redirect calls stay after the try blocks, so they run only on success. The file needs framework/disk_full.h for the constant and the status. Any other views that write invoice data, such as status changes or deletes, will still go through the dispatcher's 507-style page. That is acceptable for now.

A test should make the database fail with SQLITE_FULL during each of the three saves. It should check that the response status is kDiskFullStatus and the body contains kDiskFullMessage. It should also check that the form comes back with the submitted values, and that no invoice or credit note row remains. For the credit note, the original's credit status must be unchanged. Another OperationalError should still produce the dispatcher's 500.